Each benchmark program keeps its own copy of the timing code. That is the loop that runs a call many times, takes the median over rounds and converts it to a time unit. Each one also parses the `--quick` argument itself. The copies already differ in small ways, such as reserving space or not, and using a sink or not. I want the flow-calculation benchmark to use the same shared timing and quick-mode handling as the other benchmarks, so that medians are computed and reported the same way everywhere. Its output and its `--quick` behaviour should not change.

This benchmark defines a local helper, medianMicroseconds. It takes a std::function<void()>, runs it runsPerRound times in each round, divides the steady_clock duration in microseconds by the run count, sorts the per-round values and returns the middle element. measure() passes it a lambda that calls calcDurchfluss(). main() sets quick by checking app.arguments() for "--quick". With quick it uses 3 rounds and 20 runs; otherwise 15 rounds and 500 runs. The sibling benchmarks have their own near-identical medianNsPerCall and medianMs helpers, which is the duplication I want to remove.

I'll include the shared "common.h" and call bench::medianPerCall<std::micro>(rounds, runs, lambda). The call is templated on the ratio so the printed number stays in microseconds, and the format string is unchanged. I'm not reusing bench::medianNsPerCall here. That helper sums a double return value into a sink, but calcDurchfluss returns nothing useful, and I would have to rescale its result. quick comes from bench::quick(argc, argv). With that, QStringList, algorithm, chrono and functional are no longer needed in this file. I still need vector for the catalogue setup, probably, and the remaining includes stay.

bench::quick scans argv rather than QCoreApplication's parsed arguments. I should check that it matches the exact "--quick" token in the same way as before. I also need to check that medianPerCall keeps the upper-middle element for even round counts, as perRun[size / 2] did. A run with --quick should then print the same label and status-bar text as before, with timings in microseconds and the same 3×20 workload.